When an adapter name's adapter part is long, the adapter mutex name keeps only its first few dozen characters. The parser accepts adapter parts up to 132 characters. Two long names that share a prefix end up on the same mutex. The mutex should be named by the whole adapter part, always properly terminated.

In openAdapter, the mutex name is built in a 64-byte buffer. The buffer starts with "UboWrapperMutex", and NarrowFromWide appends the adapter part into whatever room is left, about 49 bytes. That is far short of kAdapterPartChars, 132, which the parser allows. A long adapter part is cut off, so distinct adapter parts with a common prefix probably collide on one mutex. I also cannot rely on that path to leave the string terminated when it truncates. I will size the buffer from a named constant of 256 bytes, which holds the prefix plus 132 characters with room to spare. I will pass the remaining space minus one to the narrowing call and write the final NUL explicitly. Anything longer is cut rather than overrunning.

The test should open two names against a single configured adapter. One is 60 characters, which today would be truncated. The other is the 132-character maximum. Only the leading "ubo0" selects the device. The test should check that adapterMutex->name() equals the prefix followed by the full upper-cased adapter part.